The browser build stamps "now" with the visitor's local time, but the date and time boxes are meant to hold Japan Standard Time. Anyone outside Japan gets the wrong default. Also, when saving the start file fails, the page learns only that it failed, not why. It should show the browser's reason.

Today the Browser interface's Now() returns app::LocalDateTime, which JsBrowser fills from js_now. The app's Clock is moving to Japan Standard Time regardless of the computer's zone, so the browser side has to promise the same. I rename the return type to app::JapanDateTime and document that Now() gives the present instant in JST. The JS side then has to produce JST fields, which probably needs a look in the script itself. WriteStorage returns a bare bool, and that loses the reason the browser gives when storage is off or full. StartFileStore::Write now returns an optional reason for the failure dialog.

So WriteStorage returns std::optional<std::string>: nullopt on success, otherwise the reason. I prefer this to adding a separate error getter, because it keeps one call and matches Write. JsBrowser must copy the malloc'd string and free it. Tests should pin down that a null reason means stored, and that a reason passes through intact.